The tape image reader can only agree with ORVtape::read into a buffer that takes the whole block. Callers that only want to space over blocks, the way ORVtape::fsr does, still pay for reading or decoding every payload, which is slow on images with large blocks. There is also no way back to a block already met, short of a rewind and a fresh walk. That matters when a block turns out longer than the record size and should be read again after the size is raised. The reader should be able to pass, read stored, or decode each block, matching fsr or read, and return to a known block boundary.

Today orvTapeReaderNext takes a bool decode and documents itself as judging a block the way ORVtape::read does into a buffer that takes the whole block. The stored pointer always covers the full payload, and dataLength is either the length or "the decode limit". The only way to move backwards is rewind, which resets pos, blockID and fileNumber to zero. So a caller that just wants to count or skip blocks, like fsr, still gets every payload through the window. A caller that hits a 5 MiB block with the default limit has to walk the whole image again after setMaxRecordSize to see it whole.

A second bool would not describe this well. There are three levels that matter: pass the block as fsr does, read it as read does without decompressing, and read it decoded. So I am replacing the bool with an orvTapeReadMode enum with PASS, STORED and DECODE. Its values are fixed at 0, 1 and 2 for the C interface. Passing is not free for every block. For a plain payload the reader can skip the bytes, but a transformed payload still has to be gathered to learn its length. The PASS comment should say exactly that, so nobody expects a zero-cost skip. I also want the header's opening description to name fsr next to read. stored and dataLength should be worded as "as far as it was read" and "the record size when the block is longer", because with read into a buffer of the record size, a longer block only yields its beginning.

For going back, I am adding seek(offset, blockNumber, fileNumber) and making rewind simply seek(0, 0, 0). The reader cannot check that an arbitrary offset is a block boundary without walking to it. So the contract puts that on the caller, who knows the offset from an earlier block's info, and seek only rejects a closed image or a negative offset or counter with -1. It also has to forget any "passed" state. The implementation will track payload bytes just skipped before pos, and a stale value after a seek would mislead the next read.

That tracking exists for performance. When the reader has skipped a large payload, say at least kLargePayload, refilling the full one-mebibyte window just to read the next small header would read far beyond that header, into whatever follows it. So fetch gets an extra argument and, in that case, refills with kSmall instead of kWindow. refill therefore has to take a size. Failure behaviour does not change. A bad block still leaves the reader at the block with block->offset set, in every mode, so the "both stay at the block" check has to hold per mode.

Beyond the header, the C wrapper needs the new signature and an orvTapeReaderSeek forwarding to the class with the same -1 for a null handle. The class declaration also needs next with the mode and the new seek. Probably any other callers of orvTapeReaderNext that pass true or false need a look, since a bool would now convert to an enum value only by accident.

The agreement test should run twice over the same image, once in PASS against m.t.read with a null buffer, and once in DECODE against read into a buffer of the record size. Both runs rewind first. It should check the result codes, offsets, block and file numbers, end and lastSegment. It should also check that PASS gives dataLength 0 while DECODE gives the block's beginning, up to the buffer size. A separate case should read the 5 MiB block, raise the record size to 8 MiB, seek back to its offset, and read it and the block after it whole. That shows that after the seek the longer blocks decode fully.